When an EMF picture is stretched unevenly, an axis title drawn with a font turned by 90 degrees and clipped with ETO_CLIPPED to its upright box can lose its last glyph, at the top of the column. The canvas scales the glyph advances and the font size as if the text ran horizontally. The rotated text then overruns its clip rectangle, which is scaled the other way. Stretched charts with vertical axis titles such as "1-r Pearson" should render the whole title, exactly as they do without clipping.

Today TCanvas scales text on the assumption that it is horizontal. DeviceFont multiplies the font height by FYScale and the width by FXScale. ExtTextOut accumulates the dx advances times FXScale, and FTextEmScale is derived from FYScale. For text with escapement 900 the advances run along the device y axis, and the glyph height runs along x. When the picture is stretched differently in x and y, the scaled advances no longer match how the y-scaled clip rectangle maps. The title then runs past the top edge of the mapped clip box, and its last glyph is clipped away.

I want a single helper, TextScales, that takes the escapement in tenths of a degree. It maps a unit vector along the baseline (cos a, -sin a) and one across it through FXform and returns their lengths. For identity transforms or multiples of 3600 it keeps FXScale/FYScale, so ordinary text is untouched. DeviceFont uses "across" for the height and "along" for an explicit or synthesized width, and the uneven-stretch test compares along against across. ExtTextOut uses "along" for the advances and FDxExact, and "across" for FTextEmScale. I use the logical font's escapement before FAngle is added, because FXform itself already carries the rotation. Swapping FXScale and FYScale only for 900 and 2700 would be simpler, but it would fail at other angles and under shears, so measuring through the transform is the general answer.

The test draws the title with Arial at height 30 and escapement 900, with explicit advances. One version clips to a rectangle spanning the summed advances above the baseline, and the other does not clip. Played at 500x250, 400x250 and 500x200, both versions must have the same number of dark pixels. That pins down that the clip no longer cuts glyphs under stretching in either direction.